Saving a large layer to a file builds the entire file in memory before anything reaches the disk. Memory use roughly doubles, and a big buffer has to be faulted in page by page. Saving should instead send its output to disk while the records are being assembled. The existing guarantees must hold: a cancel or a write failure partway through, such as a full disk, leaves the previous file exactly as it was, and no temporary file is left behind. Loading should also compute each object's extents while its points are still fresh in the cache.

Today `SaveToFile` serialises the whole layer into a `TOrvexStream` through `SaveToStream`, passing a `Step` callback for progress. Only then does it hand the full byte vector to `WriteFileAtomically`, which writes it through an unbuffered `QSaveFile` and commits. The private `SaveToStream` overload also reserves an up-front estimate for the whole layer, at 32 bytes plus two per point for each object. So for a file save the buffer is sized to the entire file. As the comment I'm adding says, a buffer the size of the whole file costs a page fault every 4 KB and twice the memory.

The fix is to open the `QSaveFile` before serialising and flush the stream into it in pieces. `Step` is already called once per object, so it is the natural place to do this. When `S.Size()` reaches `SaveChunk` (1 << 18), it writes the bytes, clears the vector and seeks the stream back to 0. For this to happen on every save, `Step` must now always exist, with the progress check guarded by `Finish.View`. The reserve moves out of the shared overload and into the public `SaveToStream(S)`, so in-memory callers keep the estimate. The file path reserves only one chunk plus a quarter, which leaves room for the object that pushes the stream past the threshold.

A single function that takes a finished vector no longer fits, so I'm turning it into a small `TAtomicFile` class with `Write` and `Commit`. Its `Fail` captures `errorString()`, calls `cancelWriting()` only if the file is open, and throws the same "SaveToFile: Cannot write" message as before. The short-write loop stays as it is. A non-positive write now fails immediately instead of breaking out and comparing counts afterwards.

There are several edge cases. If opening fails, the file is not open, so `Fail` must not try to cancel. After a failed `commit()` the file is probably closed already, and the same `isOpen` guard covers that. When `EProgressAborted` escapes from `Step`, no `Fail` runs. The uncommitted temporary file then has to disappear through `QSaveFile`'s destructor, which I believe discards it, but the test must confirm it. The first `Progress(1, ...)` call now happens before the file is constructed, so a cancel at that point creates no temporary file at all. `TFinishReport` still wraps everything, so the final report fires on every path.

Loading gets a related improvement. In `LoadFromStream` I'll call `CalcExtents()` on each object right after it is read, while its points are still cached. `FinishLoading` then recomputes only when `osExtentsValid` is not set. I still need to check that `CalcExtents` sets that state and that nothing between load and finish clears it.

The test needs a layer well above one chunk, over 1 MB. It should check that the saved file is byte-identical to the output of `SaveToStream`, which proves the chunking neither drops nor duplicates bytes. Two failure cases should each start from a small old file. The first cancels through `OnProgress` at "Saved 2000", and the exception message must begin with "Saving cancelled". The second caps `RLIMIT_FSIZE` at 300000 with `SIGXFSZ` ignored, so the failure comes after pieces have already gone out, and the message must begin with "SaveToFile: Cannot write" plus the path. In both cases the target must still hold the old bytes, and the directory must contain only the target file.